The title screen always puts ЛАБОРАТОРИЯ, ТЕОРИЯ and a "Выход" door in the same fixed places, and the keypad page's fourth label always has the same height. Some programs need to place these title doors themselves, and need a different height for that label. The defaults should stay as they are for everyone else.

Right now the Title constructor builds its shell::TitleDesign inline, with fixed twip rectangles for the two doors and the exit, labelled "Выход", and hands that to shell::TitulList. In keypadDesign the label4 rectangle is hard-coded to {6600, 1200, 2775, 3495}. A program that needs its own door layout, or a taller or shorter fourth label, has no way to get one. So I'll move the default title layout into a free function, titleDesign(), and give Title a trailing parameter that defaults to it. I'll also add a label4Height field to KeypadPage, defaulting to 3495, which keypadDesign reads.

Because both are defaulted, existing call sites keep compiling and keep the same geometry. I prefer this to adding subclasses or post-construction setters, because the design is fixed when TitulList is built. A test should check that a default Title and a default keypad page come out with the current rectangles, and that a custom design or height is passed through unchanged.